Startup writes the store's own absolute path into Options/UseIni. A copied folder of stores then sends its runs back to the original store without a word. Logged runs also never record which store UseIni chose. An unreadable store fails without naming the file or the reason. All three need fixing.

Today ChooseStore reads UseIni from the chosen store. When UseIni is empty, it writes defaultStoreName into it. That absolute path is what makes a copied folder point back at the original. An empty UseIni should just mean "this file", and only the person should set UseIni, from Setup's Options page. So the write goes, and empty or equal-to-chosen both return. When UseIni redirects to another existing file and a log file is set, I report "Using store …" through the message helper so the log records it. Dialog runs stay quiet, because the Options page already shows the store in use. The header comment has to say that ChooseStore never writes UseIni, that it logs redirects, and that it throws.

For reading, the INI layer's FileIoError only says that reading failed. I wrap each TIniFile construction so the error names the path and gives strerror of the read errno. Tests need updating: on a fresh start UseIni must be missing. A plain redirect shows no dialog. A logged /R run must have "Using store <path>" in its log.